Our host-side secure channel classes (SCP03 and SCP02) only work on logical channel 0. EXTERNAL AUTHENTICATE is always built with class 80. When wrapping commands, secure messaging is marked by OR-ing 04 into the class byte. That breaks sessions on other logical channels. On channels 4 to 19 it is worse: bit 04 is part of the channel number, so the wrapped commands land on the wrong channel. Callers need to open and use a session on any logical channel, with the class byte coded correctly for that channel.

Today both `externalAuthenticate` overrides hard-code 0x80 as the first byte of the command. `macOnly` (SCP03) and `wrapWith` (SCP02) set secure messaging with `parts.cla | 0x04`. For channels 0 to 3 that is correct. When bit 40 is set, though, the class uses the further-channel coding: the low bits carry the channel and the secure messaging indication is bit 20. OR-ing 04 there silently changes the channel. So the bug is in both places: the authenticate header ignores the channel, and the SM bit assumes the first-interindustry coding.

I'll add a `cla` parameter to `externalAuthenticate`. It defaults to 0x80 on the base class, so existing callers stay unchanged. Both overrides use that parameter as the header class. Because the command then goes through `macOnly`/`wrapWith`, it picks up the SM bit the same way as every other command. The SM bit itself moves into the shared `withSecureMessaging` helper, which chooses 20 or 04 based on bit 40. I could have patched each `| 0x04` with an inline conditional. A single helper, paired with `secureMessaging`/`withoutSecureMessaging`, keeps the host side and the card side decoding the class byte identically. The card side needs the same fix in `unwrap` and `authenticate`. Its check for a literal 0x84 has to accept GlobalPlatform's class with SM on any channel, and probably a trailing Le byte too.

The MAC must be computed over the class byte as sent, SM bit included. Channel 0 must still produce 84 so the published vectors keep matching. A test should open a session for both protocols on channels 0, 1, 3, 4, 8 and 19, with and without Le. It should check that wrapped commands carry 20 past channel 3 and 04 below.